The text editor window's controls misbehave in several small ways. The font name list shows each family several times with the maker in brackets, such as "C059 [urw]". It also claims the text's font even when that font is not installed. Tab does not leave the text for the font boxes. Editor shortcuts like Ctrl+U or Ctrl+S stop working while a font box has focus. Toolbar pictures get clipped. The line number shown can be stale after a rewrap or after opening another file. Each of these should behave as a user expects, and tests should hold it there.

Today the name box is filled straight from QFontDatabase::families(). On systems where one family comes from several makers, that list contains entries like "C059 [UKWN]" and "C059 [urw]". I want a small helper that takes the listed names and returns each family once, in first-seen order, with a trailing bracketed maker removed. It must not touch names where brackets sit in the middle ("Old [Style] Serif") or make up the whole name ("[Bracket]"). Input such as "Mono, Sans [b], Mono [a], Sans" should give just "Mono, Sans". Because this is a pure function over a string list, a table test is the right shape for it.

The boxes are currently editable with NoInsert, and an event filter on the line edit swallows Return and Enter so typed text acts on nothing. That blocks Enter, but QComboBox still matches the typed text against its items when editing finishes. The real source of an unwanted choice is therefore the editingFinished connection, so I will disconnect it rather than eat keys. The filter moves to the combo itself and handles ShortcutOverride. Without that, the line edit claims Ctrl+U and similar keys, and the window's shortcuts on Save, Bold, Italic, Underline and Find never fire. For the test, I will focus each box, press each Ctrl key, and expect the action to trigger exactly once while the box's text stays the same.

Filling a combo silently selects its first item. I will reset both boxes to index -1 and show their object name until a preset matches. That way the name box shows the text's family only when that family is listed. The old check that simply compared the box to currentFont().family() goes, because it cannot hold when the font is missing. The new test branches on QFontDatabase::hasFamily. It is meant to be run a second time with the text's font hidden, and the test build setup still needs a look for that. On the text area, setTabChangesFocus(true) lets Tab and Shift+Tab walk from the text to the size box, then the name box, and back. At each box I type something and press Return. The box keeps what was typed, but neither the document's text nor its font changes.

The toolbar's style margins cut into the 22-pixel buttons inside a 24-pixel bar. I will give each button a fixed twips(345) by twips(330) size, which is 23 by 22, and set the bar's layout margins to 1. The test checks each button's size, checks that it lies inside the bar, and checks the order of keys and separators. To confirm the icon is fully visible, it searches the grabbed button for a 16-by-16 spot where painting the pixmap again changes nothing.

For the line number, the status must follow the start of the selection across wrapped lines and past 32767. I am rewriting that test as a table over a file whose first paragraph is short. The status should stay correct after a resize rewraps the text without moving the caret, and it should be shown again when the window is reactivated. A second file with the same content must be counted afresh, probably meaning any cached wrap data needs resetting when a file is opened. Relatedly, opening b.txt after placing the caret at position 12 in a.txt must show line 1 again.

I am also adding small checks for behaviour I rely on. The Caps, Num and Ins panels should track the lock states and overwrite mode as text is typed. Cut should remove the selection. Checking Align Right should uncheck Center and leave the text right-aligned with the absolute flag set.